Several test files do not match the project's formatter style. Some lines run past the column limit. Some wrapped stream and call expressions break in places the formatter would not choose. Short structs are packed onto one line. Trailing comments are aligned unevenly. The wanted outcome is test sources that the formatter leaves unchanged, with no change in behaviour, so that formatting checks pass and later changes produce clean diffs.

In this file there are two spots that differ from formatter output. The first is in ColourIconsAtEveryDepth: the SCOPED_TRACE message is wrapped with its continuation aligned under the first insertion operator. The formatter would rather break right after testing::Message() and keep the whole chain of depth, width and alpha on a single indented line. The second is in TheDescribedBitCountChoosesTheFormat: the Icon::create call is split between its two arguments. It fits better if the line breaks after the equals sign, so that the call and both arguments, colourImage(7, kHeight, PixelFormat::Pf24, Alpha::Opaque) and mask(7, kHeight), sit together on one continuation line.

Everything here is whitespace. The tokens and their order stay the same, so the assertions and the trace text cannot change. I am not adjusting line breaks by hand. Instead I am making the layout match what the formatter produces, which keeps a later format run from undoing it. The sibling test files get the same treatment: one-line structs expanded into one member per line, an overlong lambda and a long constructor initializer wrapped, and comment and table column alignment evened out. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report no differences.